When a CSV export has no rows to write, it fails with "没有数据可以导出，请重新选择！" and leaves the file untouched, but the target folder has already been created. A failed export with nothing to write should leave no trace on disk, not even an empty folder.

Right now the export first makes sure the rows exist through ensureRows. It then creates the folder of o_.filePath with QDir().mkpath. Only after that does it count the rows with CountExportRows, open the cursor with SelectExportRows and check Next. So the "no data" failure, whether from a count of zero or less or from an empty first fetch, returns after the folder already exists. I don't want to add cleanup of the folder on that path. It would be awkward to do correctly, because mkpath may have made several levels, and some of them may have existed before. The simpler fix is to move the folder creation below the count and the cursor check, just before sink_.Open. The kCreateFolderFailed message stays the same, only its order changes.

Moving it means the header comment describing the steps has to swap steps 3 and 4. It should also say that no folder is made when there is nothing to export. In the failureMessages test, the "norows" case should check two things. First, the file still does not exist. Second, the output directory itself, out(QString()), does not exist either.